When a one-file play range repeats and an audio block happens to end exactly on the range's last frame, the voice's position stays sitting on the range end until the next block is read. In that gap, anything that looks at the position or the loop count sees a finished range instead of a loop that has already gone back to the start. That can make the playback tick treat it as a real end and act on it. A repeating range should never be observed at its end: the engine should already be back at the start with the loop counted.

Right now ReadStream only wraps when it enters its loop and finds FPos >= FEnd. If repeat is on, the range is non-empty and FPos equals FEnd exactly, it jumps to FStart, bumps FLoops, drops FHeadRead and, with FFadeInOnLoop set, restarts the fade-in. The trouble is when a read stops exactly on FEnd. The loop exits because done reached n, and the check after the loop deliberately leaves FEnded false for that case. So between calls the voice rests on the end with the loop not yet counted. The tick, which compares loop counts and reacts to a range end by stopping or restarting, can see that state. Under the new split, the engine owns the loop and the tick should only see a range end when repeat is off or was switched on too late.

I'll put the wrap in a small helper, WrapAtEnd, and call it right after FPos advances, on both the head-buffer path and the ring path. It wraps only when FPos is exactly FEnd, repeat is on and the range has positive length, and it does the same bookkeeping as before. The top-of-loop check then only has to end the voice, and the after-loop check becomes a plain FPos >= FEnd. Putting the wrap only at the top would bring back the resting case, so the helper belongs where the position moves.

Edge cases: if FPos overshoots FEnd, for example after the range shrank, the voice ends as before. If repeat is off at the moment the end is reached, the voice ends, and turning repeat on later will not revive it. That is the late case the tick handles. The helper needs a declaration in the class. A test should render a repeating range whose block boundary falls exactly on the range end, then check that the position reads as the start, that the loop count has already gone up, and that the next block carries on across the crossfaded join.